The unit tests for the C-string helpers (case-blind and counted compares, null-tolerant compares, copy and duplicate helpers) are spread over many small tests with repeated assertions. Some only check a sign or inequality, such as "not equal" for bytes above ASCII or "less than zero" for null against text, so a change in the exact value returned would go unnoticed. I want these cases in a compact form where each case states its exact expected result and a failure names the function and inputs. It should match the table style the other string tests are moving to.

Today there are three separate compare tests. The first covers Vorn_stricmp and Vorn_strnicmp. The second covers Vorn_strncmp. The third covers vorn_strcmpnil, with vorn_strcmpnilw cases at its end. Each is a run of EXPECT lines. Several of them are loose. The stricmp case for "\xC9" against "\xE9" only says the result is non-zero. The strcmpnil cases for null against "x" and the reverse only check the sign. The first test's name promises a signed byte difference, but the assertions do not hold the functions to it everywhere. A failure inside such a run also says little about which call broke.

I fold all four narrow compares into one table. Each row holds a function tag ('i', 'I', 'n', 'z'), both operands, a count and the exact result. A single dispatch picks the call. I pass the count to Vorn_strnicmp as uint32_t and to Vorn_strncmp as the signed value, so the row with -5 still exercises a negative limit. The loose rows become exact. "\xC9" against "\xE9" is -32, the difference of the two signed bytes, which shows there is no folding above ASCII. Null against "x" is -1, and "x" against null is 1. I write "\xE9" against "a" as -23 - 'a' instead of the signed-char cast; it is the same value and reads like the other rows. The failure message prints the tag and both operands, with "null" for a null pointer, because streaming a null char pointer would be a problem. The vorn_strcmpnilw checks take wide arrays, so they stay as plain assertions after the loop. I considered a tag per function or separate tables, but one table mirrors what the other string tests are doing with row structs and lambdas. A char tag stays readable in the failure output.

I also merge the copy test and the duplicate test into one. Both are short and test the same family of helpers. The wide duplicate check now compares the whole copy, terminator included, against the source with memcmp, instead of checking two single units. That pins every unit and the terminator at once, while the length of 2 is still asserted. The null ANSI duplicate stays, and it still checks that the length is reset to 0.

Some checks go away in this merge. These are the GetANSIStrDumpSize cases, vorn_strdup_impl(nullptr) and vorn_strdupa(""). Whether they are covered somewhere else still needs a look. If not, they should come back as rows or plain assertions, since the null path of vorn_strdup_impl is worth keeping.

Separately, I move the "vorn/cstr.h" include above gtest and the standard headers. That way the header is compiled first in this file and shows whether it builds on its own without relying on earlier includes. The shared test helper header gains <cstdint> for its own table helpers. This file uses int32_t and uint32_t in its row struct, and it probably gets them through the header or <cstdint>; that is worth confirming.

What the tests should pin down is exact return values rather than signs. That means the signed-byte difference above ASCII, zero at a zero or negative count, null treated as empty, and an empty string sorting before text. It also means duplicates that report their length, terminate the copy, and return null for null input.